When a JSON inventory record has a string field with a lone surrogate escape such as \udd07, the JSON parser turns it into bytes that are not valid UTF-8. Those bytes then pass into the record. The reader should refuse such a field as unreadable, and the message should name the record location and the field.

In AddJsonRecord, each member's value is converted to text with JsonText. The code checks for duplicate names before that, then checks the text for size against kMostFieldBytes. Nothing checks that the text is valid UTF-8. The parser accepts a \u escape for an unpaired surrogate and spells it as bytes that are not a real character, so a value like "02-00\udd07" in the mac field gets through. I'll use Utf8Prefix, which probably returns the length of the leading valid UTF-8 run. If that length is shorter than text.size(), I call Refuse with InventoryError::Kind::Unreadable rather than BadRecord. The input cannot be read as text at all, which is different from a record that is well formed but breaks a rule.

I put this check before the size limit, so a value that is both oversized and malformed is reported for the encoding. The message follows the existing pattern, "%1: \"%2\" holds an escape that is no character", using where and Quoted(name). A hostile-input test pins down that a line-based input with a lone surrogate in mac yields exactly "f, line 1: \"mac\" holds an escape that is no character".